The headless match and the game window each load a match their own way. The headless one builds the collision matrix, shuffles start cells and prepares every cycle with a fixed face count, while the window runs its own long list of load steps. The two can drift apart, so a headless run may not be the match a player actually gets. The headless match should load through the same path the window uses, minus the window-only steps. Optionally it should take a roster instead of requiring riders initialised beforehand.

Today HeadlessMatch owns a MatchStep by value, built in the constructor from the players, the sentences and its Settings, which extend MatchStep::Settings with a cycleFaces count. load() calls createCollisionMatrix, randomizeStartPositions and prepareRider for each rider with that fixed face count, then begin(). The window does its own version of this in Form1::loadSteps. The cause of the drift is that there are two copies of the load sequence. The window is moving to a shared Match that runs the load and asks a LoadHooks implementation for labels, window steps and cycle faces.

So HeadlessMatch should hold a Match and let it run the load. Its Settings then derive from Match::Settings, and cycleFaces leaves this header. Where the fallback face count now lives still needs a look in Match.h. The step is created by the match during load, so I keep a raw MatchStep* taken from match_.step() after a successful load. finished(), turned() and matchStep() then dereference it. That means finished(), turned() and matchStep() are only valid once loaded, and I'll note that on matchStep. Keeping a copy of the step is not an option, because the match owns it. Member order matters: match_ must be declared before riders_, since riders_ is bound from match_.riders() in the initialiser list.

load() takes an optional Roster, defaulting to empty, which keeps the old contract that riders are pre-initialised. Tests should pin down that a default load still starts and steps a match. They should also check that a roster-driven load initialises the riders, and that a failed load returns false without leaving a dangling step.